When two announcements are told to a window in quick succession, a screen reader can speak the second text twice and drop the first. Today every text goes through one hidden notification per window whose name is rewritten, so by the time the screen reader handles the first event, the name already reads as the second text. Each announcement should be heard with its own words, even when several come at once. It should also leave nothing lasting in the window. This matters for operators who follow the rig and the syncs by ear alone.

Right now `announce` finds a direct child of the top-level window named "announcer". It creates that child the first time: a zero-size widget with no focus and transparent to the mouse, hidden at first. Each call then sets `AnnouncementKey` on it to the new text and sends a NameChanged event. The first time it shows the widget, and after that it sends ObjectShow. A screen reader reads the name when it reaches the event, not when the event is raised. If two texts come close together, both events point at an object whose name is already the second text, so the first is lost.

The cure is to stop sharing the object. Each text gets a fresh notification widget of its own, with the same properties as before, and showing it is enough to raise the event. I considered queueing texts and spacing them out with a timer. That adds latency and guesses at how fast the screen reader is. A widget per text keeps each event tied to its own name. To stop these children piling up, each one is deleted after `NotificationLifeMs`, set to 10000 ms, through a single-shot timer whose context is the notification itself. If the window dies first, the timer goes with the widget. I no longer need `forgetInterface` or the hidden/shown branch.

`lastAnnouncement` now has to pick the newest of possibly several children. `findChildren` with `FindDirectChildrenOnly` returns them in child order, so `last()` is probably the most recent, and it returns an empty string when none remain. That holds as long as nothing reorders the children, which I should keep in mind. The test's handler for `told` needs the same change: collect all "announcer" children and check the last one's role and name. Callers that relied on the old shared object to avoid repeats now get a new announcement on every call. The rig status in `MonitorRig::showStatus` should remember what it last told in its own member and skip a text equal to it. Comparing against the label is not enough, because clearing the line while the rig is asked again would make the same state be told twice.

A test should pin down that two announcements in a row leave two notifications, each carrying its own text with the Notification role. It should check that `lastAnnouncement` returns the second text, and that an inactive window still gets nothing. The change to the daily-sync test, which calls `due` on `AutoSync` instead of firing the timer many times, probably belongs to a neighbouring change, and I should look at it separately.